A statement that catches its own cancel, for example a loop that traps query_canceled, keeps running past the statement budget. The watchdog cannot stop it. Such a session should be ended. Its client should get a Timeout error saying the statement went on after the cancel and the session was ended, so no network can hold a backend indefinitely.

In tick(), the watchdog maps the action string from mossbridge.watch_sessions to an Action. "statement" and "lock-wait" become cancels, and everything else falls through to Blocking. The warning says "ended backend" only for Blocking. The SQL side will probably report a new "statement-ended" action when a cancelled statement is still running on a later pass. Without a matching case, it would be recorded as Blocking. The session would then tell its client a misleading lock-holding story.

I'll add Action::StatementEnded to the enum and to the ternary chain. The warning should treat it as an end, like Blocking, so I compute one "ended" flag for both. Session::handle needs its own branch with a Timeout error quoting statementTimeoutSeconds. The SQL function's escalation still needs a look. A test should run a loop that swallows query_canceled under a short statement timeout. It should expect a Timeout error whose text says the session was ended.